Before any display opens, the program checks its own arguments against what QApplication will leave behind. Today that check drops more than Qt does. It takes `---style` as a Qt option, and it treats any Qt option written as `-name=value` as complete in itself. The program then wrongly accepts or refuses arguments. The filtering should match Qt's own rules exactly.

Right now `withoutQtOptions` cuts each argument at the first `=` and strips every leading dash. It then looks the rest up with `qtOption`, as long as the argument starts with a dash. If the option takes a value and the argument has no `=`, it skips the next argument. This is looser than Qt in two ways. First, `---style` or `----reverse` still matches. Second, `-platform=xcb` or `-reverse=1` counts as a Qt option, even though Qt would leave it for the program. The program's own parser then never sees an argument that it will in fact receive. As I understand it, Qt accepts an option as `-name` or `--name` exactly, with the value in the next argument. Only `-style` and `-stylesheet` also take the `-style=value` form.

So I strip exactly one or two dashes and take the part before `=` as the key. I treat the argument as inline only when it has an `=` and the key is `style` or `stylesheet`. Otherwise I look up the whole remaining name, so `-platform=xcb` fails the lookup and is kept. The value is skipped only for a valued option that is not inline. An argument without a dash gives an empty name, which should not match anything; that needs a quick check of `qtOption`. A test should pin down these cases:
- `---style` is kept.
- `-reverse=1` and `-platform=xcb` are kept.
- `-style=fusion` is dropped without eating the next argument.
- `--stylesheet x` drops both.
- `--` still ends the scan.